The mass-storage pass-through fuzz harness checks that the records the Windows-side code sends in buffered and direct SCSI pass-through calls are well formed. It never asks whether those records would also be accepted on Linux. A record that passes these checks today could still be turned down by the Linux SCSI backend, and the fuzzer would not notice. On Linux builds the harness should also confirm that every record the device code sends is one the Linux path can carry out. Other platforms should behave as they do now.

Today the harness's Buffered and Direct handlers read the SCSI_PASS_THROUGH or SCSI_PASS_THROUGH_DIRECT header with ReadHeader. They run CheckCommon against the output size. Then they do their own checks on the data buffer: the offset and length limits for the buffered form, and a non-null DataBuffer for the direct form. Nothing ties these records to the Linux backend. The Linux code probably has its own rules for what it will translate into a request, and those rules can drift apart from what the device code produces without anyone seeing it.

I plan to add one small helper, CheckCarried. It takes a flag for direct or buffered plus the record and both sizes. Under __linux__ it builds a linuxsys::scsi::Request and does FUZZ_CHECK that linuxsys::scsi::CheckRecord returns ERROR_SUCCESS. On other platforms it just discards its arguments. I call it right after CheckCommon in both handlers, so the header has already passed the shared checks and nothing has been answered yet. Reusing the backend's own validator is better than copying its rules into the harness, because copied rules could quietly go stale. The include of linuxscsi.h has to sit behind the same guard. I still need to check that CheckRecord's exact signature matches the arguments I pass.

The existing data-buffer checks stay in place, since they cover the harness's own invariants. The existing pass-through seed records should still get through on Linux. If one of them fails, that is a real gap between the device code and the Linux backend, not a harness bug.